When this asset-generating tool runs under a leak checker, the report is full of font and rendering caches left in memory at exit. That hides any real leaks in the drawing code. The tool should shut down cleanly so that only memory the drawing itself keeps shows up.

Today main writes the logo icons and the spectrum bitmap, then returns. Those rendering routines probably go through Pango and Cairo for text, which fills process-wide caches along the way: the default pangocairo font map, cairo's static font and surface data, and fontconfig's configuration. None of that is ever released. A leak checker then reports it all as still reachable or lost, and the few bytes a real bug in RenderLogo or RenderSpectrum might leak get buried in the noise.

I'll release these at the very end of main, after every Write. The order matters: drop the default font map first with pango_cairo_font_map_set_default(nullptr), then cairo_debug_reset_static_data, and FcFini last, because the font map holds fontconfig objects. Doing this at process scope is simpler than tracking the caches in each renderer. It also has to happen after the last render, since teardown must not run while anything is still alive. The exit code still depends only on the written flag. The check is a leak-checker run of the tool that shows no font-cache blocks.